The unit test file for the IMAP helpers repeats cases that the wire-level tests already exercise, or can exercise with a line or two more. Examples are the modified UTF-7 encode and decode of "&", accented letters and surrogate pairs, the flag text forms, and quoting and unquoting. Each behaviour ends up pinned in two places, so any change to it means editing both, and the suite grows without checking anything new. I want each behaviour checked once, preferably through the real command path. The unit tests should keep only the edge cases that are hard to reach over the wire.

Today this file has two UTF-7 tests with more than a dozen literal encode/decode pairs, followed by a round-trip loop. The loop asserts that every encoded character is printable ASCII and that decoding gives back the input. After that come ImapFlagsTest, which covers FlagsToText order, case-insensitive TextToFlags and dropping "$Junk", and ImapQuoteTest, which covers ImapQuote, NeedsLiteral and ImapUnquote including an unterminated string. Much of this is what the IMAP wire tests already do when they send a quoted mailbox name, parse a FLAGS or PERMANENTFLAGS answer, or decode a LIST name such as "&AOk-t&AOk-".

The problem is duplication rather than a bug. I want each behaviour to have one home. The wire tests are the better home because they prove the helper is actually used on the path that matters. The other test files are being thinned the same way: merged wire cases, and comments that say where a case now lives.

For the UTF-7 test, I keep the cases that only a direct call reaches cleanly. These are plain ASCII passing through, the three-symbol single letter with no padding, "/" becoming ",", controls and DEL, the empty string, "&-", a trailing lone "&", a missing "-", and a lone surrogate. I drop "a&b" both ways, "T&AOs-st" decoding, and the surrogate-pair emoji both ways. The round-trip loop probably already feeds "&" and characters above U+FFFF through both directions, but I still need to look at its input list and confirm it does before I rely on it. If it does not, I add those inputs to the loop rather than keep the fixed pairs.

I drop the flags and quoting tests entirely, so their edge cases have to appear in the wire tests. In the wire test where only the tagged line ends the wait, the PERMANENTFLAGS line becomes "(\\deleted \\Seen $Junk \\*)". That carries the lowercase system flag and the unknown keyword through the parser. I should check whether that test inspects the parsed flags or only tolerates the line. If it only tolerates it, the case-insensitive match and dropping "$Junk" are no longer asserted anywhere. In that case I need an assertion on the parsed result, or one of the flag-fetch wire tests needs a lowercase flag and a keyword. The LIST test gets a name whose quoted string never closes, "never closed\\", and the expected count rises from 6 to 7. The parser must not stall or skip the following LIST line, which is the old ImapUnquote end-of-text case seen through its real caller. The exact name expected at that index still needs checking against what ImapUnquote returns. The FlagsToText order and the all-six-bits round trip should be covered by STORE commands in the message wire tests. The NeedsLiteral cases for CR, NUL and 8-bit bytes should be covered by literal-sending tests. Both still need a look, and I add a case where either is missing.

The rule I hold to is simple. Before a removed assertion goes, I name the wire test that now covers it. For the cases I cannot name, I either keep the unit assertion or extend a wire script with one more line and one more expectation.